The exec module keeps its own growable byte buffer and hand-rolled loops for reading stdin and for lossy UTF-8 decoding, which duplicates what shared base code provides. Exec should rely on the common base I/O buffer and helpers, so that capture, stdin reading and decoding behave one way across the project.

Today exec declares run_child with exec's own Bytes for out and err, and ChildWatch::capture appends into Bytes as well. resolve_stdin_data loops on room(), read_some and commit until end of file, an empty room, or a failed read. ResultLine::lossy walks each invalid segment with utf8_sequence_length and writes kReplacement itself. All of this probably repeats what base now offers in base::InputBytes, base::read_to_end and base::utf8_lossy.

Swapping the Bytes type for the base one is less work than keeping two buffers and converting between them. In this header, run_child's signature moves to base::InputBytes, and base/io.h replaces exec/bytes.h as the include. The same change goes through process.h, the watch class, handle_exec and the tests. The Bytes growth test goes too; base should probably cover that instead. The edge cases stay as they are: a failed read, memory that cannot be had included, keeps what came before it, and an empty holder or one that is not UTF-8 still yields nullopt. Tests should pin down that stdin is resolved as before and that lossy output is unchanged: one U+FFFD for each maximal ill-formed subpart, in pieces of bounded size.